The shared check for whether the kernel lists a port at the relay address is too lenient. A wide region merely around the address, such as the PCI bus's 0000-0cf7, or one that only ends there, counts as a listed port. The direct parallel-port default could then write into nothing. Only a region that starts at the address should count, and every caller should apply that one rule.

Right now directPortUsable does its own scan of platform::ioRegions(). It looks for a region whose start equals core::ParallelDataPort, then tries ioperm on three ports and releases them again. The shared ioRegionListed does something else. It accepts any non-zero region that contains the address, so "0000-0cf7 : PCI Bus" or "0370-0378" passes. Two checks answer the same question in different ways. That is why this file does not use the helper: the helper is wrong.

I am fixing the helper and not keeping the local lambda. ioRegionListed will require region.start == address and region.end != 0, so the all-zero unprivileged view still fails. directPortUsable then calls it with its default arguments, which are /proc/ioports and RelayPortBase. I should confirm that RelayPortBase equals ParallelDataPort, 0x378. The reasoning that sits in the comment here moves to the helper's header comment. Tests need to pin these cases: a region that ends at 0x378 is false, a PCI bus alone is false, and parport0 nested under the PCI bus is still true.